Uploading a file reads the whole file into memory before sending it, so very large files use memory in proportion to their size and may fail outright. Uploads should be streamed from disk instead. An unreadable file should still be sent as empty, as it is today.

Right now Uploader::send opens the local file with QFile and reads all of it with readAll into a QByteArray. If the open fails, it uses an empty array instead. It then passes those bytes to client.stor and reports content.size() to m_host.transferred. The entire body sits in memory, and the client probably copies it again when it builds the multipart request. I want send to pass only the path. The client's request building and exchange handling are also changing so that a request body can come from a file rather than a buffer. The simplest thing here is to call a path-taking storFile and leave reading to the client.

One edge case matters: an unreadable file must still upload as empty. The comment says so, and I have to check that the streaming side handles a failed open that way. I also can't take the transferred byte count from a buffer any more. QFileInfo(localPath).size() is the obvious replacement. For an unreadable file it may not match what was actually sent, and that needs a look. A test should confirm that the uploaded bytes match the file, that an unreadable file is sent empty, and that a false return from storFile is still passed back as false.